Today mvctl has no way to write a RAM disk's contents to its image file on demand. The image only gets written when the driver shuts down. Users want a `save` command that flushes one disk, named by number or drive letter, or every disk with `--all`. This would let them checkpoint data without removing the disk or rebooting.

The command header currently declares actions for list, create, format, remove, remove-all, load and help. `Command` can address a disk by `number`/`byNumber` or by `letter`, but only create, format and remove use those fields. A save verb fits that pattern, so I'm adding `kSave` to `Action` and reusing `number`, `byNumber` and `letter` rather than inventing a separate target type. Saving every disk is a third way of naming a target that neither format nor remove has. For that I'm adding a plain `all` flag, and the comments on the existing fields need updating to say save uses them too.

The parser branch for format and remove gets extended to accept save, letters for both remove and save, and `--all` only for save. The run code needs a shared disk lookup so remove and save resolve letters the same way. Tests should check that 0, 63, lowercase and uppercase letters, and `--all` parse correctly. They should also check that 64, a bare letter, `R:\`, `--ALL`, `all`, `-1`, extra operands, and `--all` given to format or remove are all rejected with an error.